The benchmark summary judges each network step against a floor: the step's multiply-adds at the rate the core reaches when every operand already sits in a register. A real step does not work like that. It reads each of the network's roughly 26 KB of weights from memory once per sample, so the first-level cache may feed the multiply-add pipes more slowly than they can run. We want a second, streamed floor, measured per vector path on the running machine, so that a step's time is judged against a bound it can actually reach.

Today this file measures only register-to-register throughput. Kernels such as xmmMultipliesAndAdds run through bestRate, and MultiplyAddThroughput::vectorsPerCycle divides the result by the clock. That figure is the compute ceiling. A step of the LSTM plus dense layer takes one weight operand per multiply-add from a weight block and broadcasts the input. If the load ports or the L1 bandwidth cannot keep up with the FMA pipes, the step can never reach the compute floor, however good the kernel is. The "Nx the floor" ratio then overstates how much room is left.

So I want a microbenchmark that matches the step's access pattern. It reads a 41 × 160 float buffer, which is the network's weight layout at about 26 KB. It uses ten accumulators so that FMA latency is hidden, and one broadcast register as the other multiplicand. The weight operand of each vfmadd231ps comes straight from memory. I align the buffer to 64 bytes so that no zmm load splits a cache line. The pass repeats streamRepeats times so that the buffer stays warm in L1 and loop overhead is amortised. The work per run follows from the shape. For zmm a row is ten 64-byte vectors, so a pass has 41 rows. For ymm the vectors are half as wide, so a pass has 82 rows. streamedVectorsPerRun512 and streamedVectorsPerRun256 encode those counts. I compute the row count and the stride in the asm from sizeof(a[0]), so that one macro, SCORVANE_STREAM, serves both widths and stays consistent with the constants.

I write the loop in inline asm, not intrinsics. With intrinsics the compiler could fold, reorder or merge the loads, or notice that the weights are a zero-filled global and simplify the work. The asm loop keeps exactly ten memory-operand FMAs per row. I use ecx as the counter and list it as clobbered. I also add a "memory" clobber, because the asm reads through p, which is not declared as a memory input. Without that clobber the compiler could assume the buffer is not read. The weights stay zero, and that does not matter for throughput.

streamedVectorsPerCycle needs guards. A non-positive clock returns 0, as the other per-cycle figures presumably do. If LstmKernel::forPath gives nullptr for the path, I return 0 before running anything. This matters because executing the avx512 kernel on a core without AVX-512 would fault. Only avx512 and avx2 are measured. sse2 and portable return 0, and the header comment will say that 0 means unmeasured. Off x86-64 the function falls through to return 0. The trailing return also covers the end of the switch.

Other code has to change with this. The header declares the new function. The machine figures probably need a streamedMultiplyAddsPerCycle map and a streamedFloorCycles, which the summary reporter prints next to the existing floor. The summary should also note that a paired stereo step reads each weight once for two networks, so the streamed bound applies to one network's step. For that comparison to be fair, the per-path stereo benchmarks should share weights the way the processor's banks do. fastestRepetition moves into the shared names header so that the process-block benchmarks can report a minimum too.

A test should check several things. It should get 0 for a non-positive clock, 0 for sse2 and portable, and 0 for a path whose kernel is unavailable. It should check that no unsupported instructions execute in that case. On a machine with the path available, the result should be positive and probably no higher than the register-only vectorsPerCycle for the same path.